The test that ranks every legal move of random positions checks only the ordering and completeness of the move list. It never checks drops. A drop leaves no square, so it should carry no positional gain. The test should pin that down and make sure the sampled positions include drops at all.

The test ListAllMoves.RanksEveryLegalMoveOfRandomPositions walks sample positions and builds the full move list for each. It asserts that values never rise along the list and that the set of listed moves matches the oracle's. A move's gain field is never looked at. A drop could therefore pick up a nonzero gain, for example from some source-square term applied to a hand piece, and the test would still pass. Drops matter here because they have no origin square to lose value from.

So inside the existing loop, I check each move with IsDrop() and expect its gain to be 0. I do this in place rather than in a separate test, because the same random positions already cover many cases. I also count the drops and expect the count to be positive once all sampled positions are done. Without that count, a sample with no hand pieces would pass the new check without testing anything.